A write that has to wait for the one before it to finish is dropped after a fixed one-second wait, whatever the baud rate and however big that earlier write was. At low baud rates a full slot legitimately takes longer than that to go out, so writes get lost on a line that is working normally. Worse, drops and writes the platform refuses outright are silent. Callers see only a false return. A write should wait as long as the line really needs for the pending write plus a margin. Only a line that is truly stuck should lose data, and every drop and refusal should be visible through COM_GetStatus.

Right now WriteChunk sets a deadline of GetTickCount64() plus kWriteWaitMs on entry. It then loops, looking for a free write slot under the guard, and sleeps alertably for a millisecond between tries. Once the deadline passes it returns false. Nothing records that a write was lost. g_write_waits goes up before every sleep, so it counts sleeps, not writes that had to wait. When WriteFile fails with anything other than ERROR_IO_PENDING, the slot is simply not marked in flight and false comes back. The error code is thrown away.

The root problem is the fixed one-second limit. A slot holds up to kWriteSlotSize bytes. At low baud rates, carrying that many bytes can take longer than a second. The pending write is not stuck, just slow, yet the next write gets dropped. How long the wait should be depends on how many bytes the predecessor holds and on the line settings. I want the deadline to be that transmission time plus a margin. I'll keep the margin at 1000 ms as kWriteWaitMarginMs.

For that, the slot has to remember its length, so WriteSlot gets a length field, set before WriteFile. g_last_write already points at the most recent slot started. WriteWaitMsLocked can work from it under the lock. Bits per byte are the start bit, byte_size, one bit if parity is nonzero, and one or two stop bits depending on whether stop_bits is zero. I'm treating 1.5 stop bits as 2, which errs toward a longer wait. The baud rate is clamped to kSlowestBaud (110) from below, which also rules out dividing by zero on an unset rate. I do the multiplication in 64 bits so it can't overflow. If g_last_write is null the byte count is zero and the wait is just the margin.

I don't want to fix the deadline on entry any more. It should be computed lazily, the first time the loop finds no free slot, while we still hold the lock and g_last_write is the slot actually being waited on. A zero deadline means it hasn't been computed yet. That is also the natural point to bump g_write_waits once, so the counter means "writes that had to wait". When the deadline passes, I increment g_writes_dropped before returning false. When WriteFile fails with something other than pending, I increment g_writes_refused and store the error in g_last_write_error. I also add g_writes, counted each time a write is started, so the other counters have a denominator. The header comment needs to describe the new waiting rule and name the counters. I'll add a short note in the loop on why the sleep is alertable: under Wine, completion status arrives through APCs.

Outside this file, COM_STATUS has to gain writes, writes_dropped, writes_refused and last_write_error. That struct lives in a header I still need to update. Any tools that print the status probably need updating too. The struct's layout changes, so anything that relies on its size should be checked.

Tests should check several things. A slot-sized write pending at a low baud rate must not cause the next write to be dropped within the old one-second limit. On a line held by flow control, a write is dropped after roughly transmission time plus margin, and writes_dropped goes up by exactly one. write_waits goes up once per waiting write, not once per sleep. A refused WriteFile raises writes_refused and records its error code. A baud rate of zero or below 110 gives a finite wait.